The recycle-bin self-test does not cover paths longer than 260 characters. A file at such a path can fail to move and still be counted as moved if it stays where it was. The test should check for this case and report it as a check of its own.

Today the test for this area, TheFileGoesToTheRecycleBinAndComesBackAndNothingIsLeft, expects five "cestino" checks in the report: the file is moved, it is no longer in its place, we know where it went, it is put back, and its content is intact. The summary reads "5 passati". Nothing checks a path beyond 260 characters. That length is probably where the move to the bin can behave differently. A report of "moved" while the file is still in place would be a false success, and none of the five checks would notice.

I want the self-test in the other source to run a new first check before the usual round trip. It builds a path over 260 characters, asks for the move, and passes only if a file that is still there is not counted as moved. This test then pins the exact report: the BOM, a new first "ok" line with that wording, the five existing lines unchanged, and "6 passati, 0 falliti". The existing check that the Users/ann/torvin-collaudo-cestino folder is gone afterwards stays as it is. That matters here, because the long-path check probably creates deep nesting that has to be cleaned up.